The test helper that makes files and symbolic links through the Linux side under Wine can only put them at the top of the temporary folder. Tests need to put such files and links inside sub-folders too, for example names that differ only in letter case.

Today TouchUnix and LinkUnix turn wpath() into a Unix path with UnixPath, append "/" plus the UTF-8 form of the name, and create the file or link there. Nothing lets a caller choose a sub-folder, so a test that needs a case-clashing file or a link one level down has no way to make it. I'll add a trailing `folder` parameter to both, defaulting to empty so existing callers don't change. When it is empty I keep using wpath(). Otherwise I widen path_ + folder with sjis::Widen and convert that. Building the Windows path and letting UnixPath map it seems simpler than joining Unix path pieces myself, since the folder is CP932 with "\\" between parts.

The header comment should say the folder is relative, uses "\\" between parts, and must already exist. I'm assuming path_ ends in a separator so that path_ + folder joins cleanly, and I still need to check that. If the folder doesn't exist, UnixPath may still return a path, and then the create fails and we return false, which is fine. A test should make a file in a sub-folder and a link in a sub-folder, then check that each shows up in that folder's listing.